Effect passes that set SRGBWriteEnable, DepthBias, SlopeScaleDepthBias, PointSize, AntialiasedLineEnable or DitherEnable have no effect on the GL backend today, because the state tracker only knows cull face, depth test, blend, scissor and stencil. Shaders that rely on sRGB-encoded output, depth bias against z-fighting, larger points or smooth lines therefore render wrongly. These states should reach GL when a pass asks for them. When the effect ends, they should go back to how they were, so that later drawing and other libraries sharing the context see the state they expect.

The shadow in this file mirrors a handful of GL states so that redundant calls are skipped and an effect can put things back at the end. CapabilityField maps only GL_CULL_FACE, GL_DEPTH_TEST, GL_BLEND, GL_SCISSOR_TEST and GL_STENCIL_TEST to fields, and everything else is passed through unshadowed. SyncStateFromGl reads only those capabilities plus the modes and functions it already covers, and RestoreState puts back only those. So even if the effect code called glEnable(GL_FRAMEBUFFER_SRGB) directly, nothing would record or undo it. A pass's sRGB write would leak into the next draw.

I extend the shadow rather than having the effect code save and restore these states on its own. The struct already carries a snapshot that RestoreState replays, and its setters already skip no-op calls. Adding framebufferSrgb, lineSmooth and dither as capability fields means SetEnabled handles them with no new code. Their header defaults (sRGB off, line smoothing off, dither on) are GL's own, so a context that never synced still matches. Polygon offset and point size are not capabilities. Each gets its own setter that compares against the shadow before calling glPolygonOffset or glPointSize.

Polygon offset needs care. D3D has one bias that applies to every fill mode, while GL has three enables. SetPolygonOffset toggles GL_POLYGON_OFFSET_FILL, _LINE and _POINT together under a single polygonOffset flag. It turns them on exactly when factor or units is non-zero, so a pass setting both biases to 0 switches the offset off instead of leaving a zero offset enabled. The values and the enable are tracked separately: changing only the factor re-issues glPolygonOffset but does not toggle the enables when they already match. ApplyStates may set only one of the two biases, so it fills in the other from State(). SyncStateFromGl reads the flag from GL_POLYGON_OFFSET_FILL alone. That is probably fine, since the shadow's own setter moves all three together, but a library that enables only the line variant would not be seen. The range-for over a braced list of enums needs <initializer_list>.

Other code has to change with this. The header needs the new fields, the two setter declarations, and the comment listing shadowed capabilities. ApplyStates in the effect code has to map the pass states onto these setters. The scissor test is already shadowed; that code also needs to enable it and give it a box larger than any target. The back buffer has to be sRGB-encoded, or enabling sRGB writes does nothing on the default framebuffer. The device clear must still produce the requested colour when sRGB writes were left on.

Tests should check that a pass drawing 0.5 grey into an sRGB target reads back encoded (about 0xBC), that a linear pass does not, and that blending reads back through the curve. After End, GL_FRAMEBUFFER_SRGB must be off again. The device test should confirm that the back buffer's attachment encoding is GL_SRGB and that a clear leaves a caller's enabled sRGB state as it was.